Several POSIX tests fork helper processes and then wait on them with no time limit. One test's forked host sleeps forever in a pause loop. If the test fails before it kills that host, or if a child hangs, the run blocks indefinitely or leaves a stray process holding the runner's output pipe. Every wait should be bounded, and a failure should say which process did not end.

In the MessageBoxRun test, the forked host starts a dialog and then loops on pause() forever. The parent kills it with SIGKILL and reaps it with a blocking waitpid. There are two risks. If the test returns early, the host never dies and keeps the runner's output pipe open. If the kill somehow fails to take, waitpid never returns. I want the host to sleep for twice zemtest::waitLimit and then _exit(1) by itself. That is long enough to outlast every wait the test makes, and it still guarantees the host disappears. I'll write a comment explaining why it exits on its own.

For reaping, I'll use the shared zemtest::waitForExit helper instead of a bare waitpid, and assert that it succeeded after the assert on `shown`. The assertion message will say the host did not end on SIGKILL. The other tests that fork children need the same bounded wait. The waitForExit overload that takes no status argument fits this test, since it only needs to know the child was collected. The useful test is that a hung host turns into a failing assertion in bounded time instead of a stalled run.